When several pieces throw, Run may skip a lower piece that was already taken and rethrow a higher piece's exception instead. Which exception escapes then depends on timing. Run should run every piece below the lowest failure and rethrow the exception that a one-thread run would meet first.

Today a thrown piece sets m_bFailed, and every piece checks that flag only after its compare_exchange on m_ulTicket has claimed it. Taking a piece and checking the flag are separate steps. So a lower piece j can be taken, then a higher piece k throws, and j then sees the flag and is skipped. If j would have thrown, k's exception is rethrown, and only because of scheduling. Keeping the lowest error under m_oErrorMutex does not help, because j never runs.

I will replace the flag with an atomic index of the lowest piece that threw, m_nFailedPiece, with a NO_PIECE sentinel, and skip only pieces above that index. The index is lowered only under the mutex, together with m_pError, which makes m_nErrorPiece unnecessary. The pieces below the failure still run and count as finished as before, and the header comment must describe this. A test should make piece 0 throw after a delay and piece 1 throw at once. It should check that piece 0's exception is always rethrown and that every piece below the lowest failure ran.